When an LV2 host disconnects an audio input while the plug-in is running, that input should read silence from then on. Today it keeps producing the last block it received, so a stale buffer repeats on the output. Separately, the time signature the plug-in reports should match what it says about time generally when it reads no transport, not a separate hard-coded value.

In ProcessSlice, each input port the host connected gets its channel marked connected and its pointer offset into the input list. An unconnected port is meant to read silence. In practice it falls back to its scratch buffer, and that buffer still holds whatever block was last converted into it. So after a disconnect the same block plays again every slice. I'll build a bitmask of the inputs connected this slice and keep the previous one in a new member, mConnectedInputs. When an input that was connected is now missing, I'll clear the scratch buffers with ZeroScratchBuffers. I could instead zero every unconnected channel on every slice, but that costs work on each block. Doing it only on the transition costs nothing in steady state. Clearing all the scratch buffers, not just one, keeps the code simple. The first slice starts from an empty mask, so nothing is cleared needlessly. The mask uses 1u << c, which assumes fewer than 32 inputs.

The test runs a stereo instance with "enabled" set to 0 so input passes straight through. It runs one block, disconnects in_r, and runs again. out_r must then be all zeros while out_l still carries 0.25. GetTimeSig currently hard-codes 4/4. Since the plug-in reads no transport, it should answer from a default ITimeInfo, the same way a host that gives no time does.